When a cvar's value names an existing resource, the resource picker doesn't put that value at the top of its list. It highlights the matching entry wherever it falls in the resource order. When the value is empty or names a missing resource, though, the value heads the list. So the open list looks different depending on whether the value resolves, and the default choice jumps around. The current value should always come first in the list, named once, and picking it should leave the value unchanged and report no change. That keeps the picker predictable.

Right now resourceWidget looks up the resource whose name equals cvar->text with find_if. If one exists, current is that resource's index, and the items are simply the resources in their stored order. If none exists, the value is pushed first: "<undefined>" when it is empty, or the dangling name, with a null entry in listed, and current is 0. The preview text, the selected flag and the default focus all follow current. The position of the present value therefore depends on whether it resolves. In the test, "Painted" opens as Glow, Painted, while the empty value opens as <undefined>, Glow, Painted. That asymmetry is the whole problem.

I'll make the head unconditional. Items and listed both start with one head entry: the value text, or "<undefined>" when it is empty, with a null resource in listed. Then I loop over the resources. The one whose name equals the value is remembered in named and skipped, so the value still appears only once. Every other resource is appended. Dangling becomes "non-empty text and no named resource", which gives the same meaning as before. I could have kept the find_if and erased the match afterward, but folding the match into the single loop is simpler, and it removes the index arithmetic on current altogether.

With the head always at index 0, the combo preview is items.front(), the selected and default-focus item is i == 0, and the select condition is just whether listed[i] is non-null. The old extra check that listed[i]->name differs from cvar->text is no longer needed, because the named resource is never in the tail. One subtle point is gradient previews. The head's listed entry is null, but when it names a real gradient it should still get its preview. So the preview uses named for row 0 and listed[i] for the others. A dangling or empty head gets no preview, as before. The header comment needs rewriting to describe the new order.

Edge cases: with no currentResources the list is just the head. If two resources share the value's name, only the last match is kept in named, and every match is dropped from the tail. That seems acceptable, but it is probably worth a look. The clear button and the red dangling color are unchanged.

The test table should now expect "Painted" to open as Painted, Glow. Clicking the first item must leave the text equal to the original value in all three cases and return no change, even when the value names a real resource. Before this change, clicking the first item for "Painted" took Glow.